When a host calls AuCheckForUpdates without an address, the update library reads a full page address from its own "updateurl" value under SOFTWARE\Nimbrel and otherwise falls back to a hard-coded vendor page. The program does not work that way. It takes the server named in its "updateserver" setting, or the vendor's server when none is set, and builds the update page address from that. Testers who point the program at a test server therefore find the library still asking somewhere else. The library should find the page exactly as the program does, and it should accept a server typed loosely, with surrounding blanks or a closing slash.

Today ConfiguredUpdateUrl reads UPDRIFT_URL_SETTING under UPDRIFT_SETTINGS_KEY in HKEY_LOCAL_MACHINE. It expects a complete page address there. It returns UPDRIFT_DEFAULT_URL when the value is missing, when its reported size is under two wide characters, or when the text is empty. That is a second, independent rule for finding the update page, and it differs from the program's rule in both the setting name and what the value holds. I could teach this function to read "updateserver" and append the page path itself. But that just creates a third copy of the logic, and it would drift again. Instead I'll include updrift/UpdatePage.h and let UpdatePageAddress turn the configured server into the page address.

With that change the registry reader, renamed ConfiguredUpdateServer, only fetches the raw text of kUpdateServerSetting under kSettingsKey, and it returns an empty string on any failure. It no longer decides on a default, because an empty or missing server is then handled by UpdatePageAddress. Probably that function also trims blanks, drops a closing slash and falls back to the vendor's server. I should confirm it does all three before relying on them. An explicit, non-empty url argument still wins, unchanged.

The public header's UPDRIFT_DEFAULT_URL, UPDRIFT_SETTINGS_KEY and UPDRIFT_URL_SETTING macros go away, and the comment should point to UpdatePage.h. Any other code still using those macros needs a look. The library test should store the served root in "updateserver", wrapped in spaces and with a trailing slash the way a tester would type it. It should then check that the request lands on updates/updates.asp and that the status codes are still 7, 1, 10.